In TColourBar, SetRangeMin and SetRangeMax each repeat the same clamp, compare, assign and update logic by hand. The other unit setters already share that logic through a common helper. The range setters should use the same shared path so the class stays consistent and easier to maintain, with no change in behaviour.

setUnit already does the common job for unit-valued fields. It clamps the value, probably through ClampUnit, returns early if the value is unchanged, stores it, calls a follow-up member function, and then calls update(). SetRangeMin and SetRangeMax copy that sequence inline because they have nothing to recompute afterwards, and setUnit always calls through its follow pointer. I could pass a no-op member function as the follow-up. I think it is cleaner to let setUnit accept a null pointer and skip the call when follow is null. Each range setter then becomes one line that passes nullptr.

Existing callers always pass a real function, so the new null check leaves them unchanged. I should check that setUnit clamps the value before it compares, as the removed code did. A test should confirm three things: out-of-range inputs to SetRangeMin and SetRangeMax are clamped, setting an equal value does not trigger update(), and the other setters still run their follow-ups.